When leaving the number memo with an invalid value, the "in exit" flag is set while the previous value is restored and focus returns. If either step throws, the flag stays set and later exits silently skip validation. The flag should always be reset.

Today DoExit sets FInExit to true, calls RestorePrevValue and, if the memo is visible, setFocus. It then clears the flag by hand before throwing EPlainError with the message. That manual reset only happens on the straight path. An exception from RestorePrevValue, or from anything the focus change sets off, skips it. FInExit then stays true, and probably every later exit treats itself as the second pass and skips the check.

I would rather not wrap the block in try/catch with a duplicated reset. I am already replacing that pattern elsewhere with TScopedValue, which restores a variable when its scope ends. The change needs the include plus a short scope ending before the throw, so the flag is back before the user-facing error leaves. TScopedValue restores the prior value rather than forcing false, which probably matches what happens now. A test should make RestorePrevValue throw, then check that FInExit has been restored and that the next exit validates again. The normal path should still raise EPlainError with Message.